When a --propose run is killed after saving candidate files but before their rows reach candidates.tsv, those files are left with no rows, and their seeds become free for later runs to take again. The same happens when the table cannot be written, for example on a full disk. Separately, a user's file that appears under a reserved name makes the save fail instead of the candidate moving to another name. I want every saved candidate to end up with its row, even after a kill or a failed table write. Its seeds should stay taken, and a name clash should not fail the run.

Today `CandidateFolder` records each reserved name and seeds as a line in the run's own list. That list is a held temporary, alive only for the run. Other runs read it, so a run under way keeps its seeds. Rows stay in memory until `addRows` writes them after the files are saved. A kill between `save` and `addRows` leaves files in the folder that no row describes. The list goes with the run, so nothing remembers the seeds and a later run can propose the same ones again. A failed table write loses the rows in the same way. `save` is also strict: if a file took the name since it was reserved, the whole save fails.

The list is the one durable thing a run already owns in the folder, so I am making it a journal. Before a candidate's file is saved, its row goes into the list together with a digest of the file's text. Then `open` can add the rows left behind, through `addRowsLeft`, before it makes this run's list. The digest matters because a listed row should only reach the table when the file actually holds what was listed. A kill in the middle of a save, or a user replacing the file, must not produce a row for the wrong contents. Once a left list's rows are added, the list is removed. Until then, `takenNow` has to count lists of killed runs as well as runs under way, so their seeds stay taken. The list now carries rows besides name-and-seeds lines, so `Taken::add` splits into `addRows` for the table and `addList` for a run's list.

Since the list can now hold rows, `addRows` failing does not have to lose them. On a read or write failure, `keepRowsListed` leaves the list in the folder for the next run and says so in `error`, and this run takes nothing more. That means `addRows` mutates state and stops being const, and `tableStream_` no longer needs to be mutable.

To handle the name clash, `save` takes the stem and seeds and takes the next free "<stem> <n>" through `takeName` when a file has appeared under the reserved name. The user's file stays, and `name` is updated to the new name. The text and row both depend on the final name, so the caller passes them as `Named` functions rather than ready strings. The proposals, their summary and `saveCandidates` need to follow that shape. The caller in `propose` should also defer ending signals while saving and adding rows, so a Ctrl-C does not cut the window where the list holds the only copy of the rows. Saving under the folder's lock probably needs the new `StagedFile::inFolder` with the folder descriptor, so the rename and sync happen in the locked folder. I still need to check how that fits with the existing lock.

Edge cases need checking. A row listed whose file never appeared, or whose digest differs, must not be added. A killed list found while another live run holds its own list must be told apart from that live list. A table that is a FIFO takes rows without being read back. The table can also gain rows from another run between reading and writing.

Tests should cover several cases. A child run killed after saving must leave rows that the next run adds, with the list then gone. A file placed under a reserved name must push the candidate to the next free name while the user's file stays untouched. A failing table write must leave the list for the next run, whose seeds are still held. Seeds held by earlier candidates must reduce what a root offers, and the run must say so.